When the log database cannot be opened, initialisation simply returns false and gives no reason. A file that already holds a different Log table is not reliably caught at that point. Once running, a disk that is full, damaged or read-only can leave the writer stuck. Queries and changes can then wait indefinitely for earlier lines to be stored, and the pending queue can grow without limit. One bad row should not cost the rest of its batch. The operator should be told once why logging is failing, and how many lines were lost.

Today `open(path)` returns only a bool, so the caller cannot say what went wrong. The schema is prepared, but the insert statement is not tried on the caller's connection. The writer thread is started without guarding against thread creation failing, and `m_callerDb` is assigned before the thread exists. `writeBatch` returns a single SQLite code for the whole transaction, so a single refused row probably fails the entire batch. The only retry is `kMaxBusyRetries` for busy or locked errors. `flush` waits until every earlier row is committed or the writer stops, with no bound. `enqueue` only caps the queue at `kMaxBacklog` when no writer is running, so a live but stuck writer lets it grow freely.

I will make `open` take a `problem` string and fill it in. The insert is prepared at open time, so a foreign Log table is refused immediately. The `std::system_error` from starting the thread is caught. `m_callerDb` is assigned only after the thread is running, so a failed open leaves nothing half-set. The writer also gets the path, so its reports can name the file. `writeBatch` will return a small result holding the code, the number of rejected rows, and SQLite's message. That lets constraint, mismatch, too-big and range errors lose just their own row, while disk, I/O, read-only and lock errors stop the batch. A new `storeBatch` retries the failed batch with a pause that grows from 50 ms to 1 s, and drops it only when the store closes. I prefer this to giving up after a fixed count, because the disk may recover. It tells the operator once about a stall and once about rejects. Busy is reported only after three attempts, since brief contention is normal.

While stalled, the queue is capped at `kMaxQueued`. Later rows are counted in `m_dropped`, and that count is logged once writing works again. `m_inFlight` tracks the rows the writer holds, which probably matters for the bound and for flush bookkeeping. `flush` returns when the writer stops, is stalled, or a 30-second limit passes. The entry points must wrap store calls so exceptions such as out-of-memory never escape. `InitLogbaseModule` reports the problem after the store lock is released.

Tests should cover these cases. A file with a mismatched Log table fails open with a reason. A constraint-violating row loses only itself. A query during a stall returns instead of hanging. Overflow beyond the bound is dropped, and the count is reported after recovery.